The shutdown tests for the spreadsheet key's office cover the Exit key, closing the window, SIGTERM and SIGHUP. They do not cover a logout by the session manager, which reaches the application as Qt's quit request rather than as a signal or a window close. A desktop logout is a common way for the program to end, so that path needs to be proven as well. It must end in the same orderly way, right after a press while the office is still on its way out, and leave nothing behind.

The test runs the window in a child process (the test binary again) and drives it through a table of ends, kEnds. Each row pairs a How with a When. ChildWindow's trigger clicks SpeedButton24 for the Exit key and calls window->close() for CloseWindow. For Terminate and HangUp it does nothing, because the signal comes from the test outside. The outside checks then confirm that the program ended in order and left no processes mentioning it. Nothing in this setup reaches the application the way a session logout does.

A logout arrives as a QEvent::Quit delivered to the application object, not to the window. The faithful way to imitate it is to build that event in the child and hand it to qApp with QCoreApplication::sendEvent. I prefer this to calling qApp->quit() directly, because quit() probably skips whatever the program does in response to the quit event itself, and that handling is exactly what I want covered. Closing the window is already a separate row, so it would add nothing new. I add SessionQuit to the How enum with a short comment saying what it stands for, and I reformat the enum one value per line. I also extend the header comment to list logout among the ends.

One row is enough to start with: logout_right_after_a_press. That is the hardest moment, since the answer is already in the display and the office is still leaving. The test should pin down that the quit event ends the program in the same order as the other ends and that no office process remains afterward. Whether the program actually handles the quit event in that orderly way still needs a look in the application code.